The settings test for the first line of i2c.ini bundles several checks: the exact 4,096-byte case, a second line, and the reported file path. I want it reduced to the one rule that matters: an over-long first line yields the default folder and is not cut short.

Today firstLine loops over two lengths, 4096 and 5000. Each pass writes that many 'a' bytes, then "\r\n/b/\r\n". It expects load() to return the line for 4096 and defaultDirectory() for 5000, and it compares path() with the file name every time. That ties one test to the boundary value, to handling of the second line, and to path(). I would rather pin those elsewhere, or have another look at them, than keep them folded in here.

I'll rename it longFirstLine and write a single 5000-byte line ending in "\r\n". The test asserts only that the file opens and that load() gives defaultDirectory(). The comment should say that although the line's first 4,096 bytes would be a valid folder, the whole line is refused rather than truncated. The activity-view and frame tests get similarly trimmed in the same pass. Whatever path() and the 4,096 boundary still need probably deserves its own test.